The transfer commands GET, RESUMEGET, SEND and RESUMESEND, and probably their append forms, do not reliably separate a source file name from a destination file name when those names are written as file names, for example quoted names that contain spaces. The wrong file is then fetched or sent, or the transfer fails. All of these commands should read their two names the same way, so that scripts naming such files work as written.

Today Get, ResumeGet, Send and ResumeSend in FtpCommands all split command.argument with GetTwoArguments, a general-purpose splitter. Get then trims the remote part and passes the local part through LocalArgument. Send builds the local path with MakeLocalPath against fState.currentLocalDir and branches to SendWildcardFiles when that path contains '*' or '?'. The weak point is probably the split itself: a generic two-argument parser likely breaks at whitespace and does not treat a quoted file name as one unit, so a name with a space ends up split across both outputs. I could patch the quote handling into each command, but the same split appears in TreeTransfers and DatedTransfers too. A single splitter meant for file-name pairs, GetTwoFileNames, applied at every transfer call site, keeps the commands consistent and lets GetTwoArguments stay as it is for any callers that really want plain tokens, though I still need to check who those are.

Everything after the split stays as it is: the Trim, LocalArgument, MakeLocalPath, the HasRemoteMask check and the wildcard branches. Edge cases to cover are a single argument with no destination, quoted names containing spaces on either side, and wildcard masks that still have to reach the wildcard paths intact. Tests should run GET and SEND with quoted, space-containing source and destination names, RESUMEGET and RESUMESEND with the same, and a one-name form, and check which paths actually reach the FTP layer.